Pictures that carry mipmaps are sampled with mipmap filtering even when nothing is being minified. That filtering costs on every pixel even where only the full-size level is read, so drawing such a picture at full size or larger wastes fill rate. It should be used only where a mipmapped, filtered picture ends up on screen smaller than its texels. Pictures drawn larger, pictures without mipmaps, unfiltered pictures, text and rects should keep plain filtering. "Smaller" must mean smaller as finally shown, so a window shrunk from outside, for example by the window manager, counts.

Today, as I understand it, a picture made with IMAGE_FILTERED | IMAGE_MIPMAPPED is always drawn with the trilinear minification filter once it is batched. The existing atlas test, EachPictureKeepsItsSamplingInTheAtlas, only checks that mipmapped stripes are averaged and unmipmapped ones are not. It says nothing about when the mipmap filter is chosen, so a renderer that always picks it passes. The per-pixel cost is paid even at scale 1 or above, where the full-size level is the only one read. The fix belongs in the batching code, which has to decide per batch whether the quad is actually minified. Here I want the tests that pin that decision down.

The simplest thing to observe is the GL state the last batch left behind. I add glGetTexParameteriv to the RawGl loader as get_texture_parameter. A helper then calls Screen(), which presumably flushes the pending batch as a grab does, and reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER of the bound GL_TEXTURE_2D. I wrap the two values in a small Filters struct with a defaulted equality and a hex printer, so failures read as GL enum values. There are three expected states: trilinear (GL_LINEAR_MIPMAP_LINEAR with GL_LINEAR), bilinear, and nearest. Reading state rather than pixels avoids tolerance-based colour checks. It also separates "averaged because minified" from "averaged because filtered".

The cases carry the edge conditions. Full size must give bilinear, so the test is strictly smaller, not "at most". Drawing larger with a 30 degree rotation must stay bilinear, so rotation alone must not trigger mipmaps. A scale of 2.0 by 0.9 at 45 degrees must be trilinear, since one axis shrinking is enough. The renderer should therefore test each axis, or the smaller of the two, not an area or an average. Filtered without mipmaps stays bilinear even at 0.25. Unfiltered pictures stay nearest even when they carry mipmaps, so the mipmap flag alone must never decide. Text drawn small stays nearest. A rect expects bilinear, whatever texture the rect batch binds. Each case clears to black, sets scale and rotation, and draws at the same spot. The case is named in the failure message so one loop covers them all.

The second test matters more for the implementation. It checks that the comparison uses the size on the display, not in logical drawing units. It opens a 1024 by 768 display and shrinks it to 512 by 384 with the existing ResizeFromOutside helper, which needs xdotool. At scale 1.5 the picture is shown at 0.75 of its texels and must be trilinear. At 2.5 it is shown at 1.25 and must stay bilinear. So the renderer probably has to fold the ratio of the drawable size to the logical size into the scale it compares. It cannot rely on SetScale alone. The test skips without a display or without xdotool, and it calls ResetDrawing between iterations so no scale leaks over.

One choice I weighed is to keep the mipmap filter fixed on the texture and use a LOD bias or clamp instead. That still pays for mipmap sampling, which is the cost the task is about. Setting the filter per batch costs extra state changes. Those happen only when consecutive batches differ, which is acceptable.

What else must change lives outside this file. The batcher must record the filter a batch needs and set both filters on bind, with nearest for unfiltered pictures and text. It must also compute minification from scale, drawable size and possibly picture region size. I still need to check how the atlas shares one texture between pictures with different needs, so that adjacent batches re-set the filters instead of inheriting them.